A model reply nested very deeply, for example 100,000 brackets in the usage or in an error body, crashes the program instead of failing one call. Some other reply handling is also wrong. A 401 from a proxy, or one without the service's error code, is not treated as a rejected key. A billed reply with no answer, such as a refusal, is never added to the run's cost. Whole-number decimals in usage are rejected. Every reply should end as an answer or a failure text, credential problems should be reported as such, and the cost total should be accurate.

Today the reply reader fails outright when a reply has no output text. So a refusal, or an incomplete reply that still carries usage, never reaches `_log_cost`, and the service's charge for it is missing from `session_cost_estimate`. The credentials path runs only when the message text matches the API-key or credentials rule. A 401 whose body has a null code, or an HTML page from a proxy, falls through to the ordinary retry instead. Nesting depth is not limited anywhere during parsing, and a reply with 100,000 nested arrays overflows the stack. The chat session then dies instead of losing just that turn.

The plan is to split reading from failing. The response reader parses the body with a depth limit and reports "model reply is not readable JSON (JSON nested too deeply at offset …)". Otherwise it returns a response whose text may be missing. The usage is read regardless of the text, and asking for the text fails with the explanation, including the refusal text ("the model refused: …"). The call loop then logs the cost first and only after that asks for the text. That is why the test where both attempts fail now expects an INFO cost line for 10 input and 0 output tokens between the two warnings. Any HTTP 401 goes to the credentials path at once, whatever the body contains, with one request and no retry. I prefer this to widening the message-matching rule, because an HTML body has nothing to match.

Cost reading needs tight rules. Absent, `null`, `{}` and `[]` usage write nothing. Values like 1000.0 and 2e2 count as whole numbers. The values "many", 2.5, 1e300 and 18446744073709551615 each give "usage field … is not a whole number", and a non-empty array gives "model reply usage is not an object". These errors are thrown as ModelError and fail the attempt like any other failure. A deep error body on a 500 must also not crash. The failure text then says "model service answered HTTP 500" without a code, because the body cannot be read.

Separately, I am tidying the header. The public operations (classify, answer, diff, report) and the failure texts move to the top. The internals the tests reach move into a `detail` namespace and lose their leading underscores: `state`, `call_openai`, `is_credentials_error`, `max_calls` and the price constants. The override setter leaves the public header, so it probably needs a declaration in a test-only place. I still need to check that. Every test that uses the old names gets renamed, and that is most of the churn in this file.

Tests should pin the following. Both 401 bodies give the key failure text after exactly one request to a server of their own, log the single credentials error, and leave `calls_made` at 2. A refusal costs $0.00000825 and still fails with the refusal wording, and the next call's cost adds onto it. The usage forms above log exactly one line, for 4/40 calls. Each bad usage value gives its exact message. A deeply nested usage and a deeply nested error code give the two-attempt HTTP 500 failure, and the first warning starts with the nesting message.

The test helpers need a few additions: a refusal reply, a text reply with an arbitrary extra member, and a generator for nested arrays. A chat-level test should confirm that a deeply nested reply fails only its own turn and that the next question is still answered. The reader tests should also cover nesting in any member, and reading a large reply in linear time.